Our forms toolkit is missing several things that the programs we host rely on. A combo box raises no Change event when its text is set. Controls have no MousePointer or MouseIcon to choose a custom cursor. There is also no progress bar control. Programs that set these properties, or that react when a combo's text changes, behave wrongly or cannot be expressed at all.

Right now Control::setCaption stores the text, marks Property::Text as changed, and calls Change only when the control is a TextBox. A ComboBox is also editable, so its text changes should raise Change as well. I widen that check to include ComboBox. This creates a problem, though. When a list picks an entry it sets the caption too, and that path should not fire Change as if the user had typed. So I add a protected setCaptionQuietly that updates the text and calls changed without raising the event. Leaving setCaption as it is and adding a flag parameter would spread through every caller, so a separate quiet setter is cleaner. The combo's selection code probably needs to switch to it, and I still need to check that.

MousePointer is an int (0 for the arrow, 99 for custom), and the picture goes in mouseIcon_. Both setters report Property::Style. The pointer setter skips the update when the value has not changed, but an icon always reports a change, because I have no cheap way to compare pictures.

For ProgressBar, setValue throws ToolkitError InvalidPropertyValue when the value falls outside min..max, which is why the errors header is needed. setRange rejects min >= max, then clamps the current value into the new range. Tests should pin down that a combo text change fires Change and a quiet set does not, that out-of-range values throw, and that shrinking the range clamps the value.